The colour-profile fuzz seeds are all built in code from a few synthetic profiles. The real ICC files kept under tests/data never reach the fuzzer, so it does not start from profiles that actually broke or tested the decoders. Those files should become seeds too.

Today `colourProfileSeeds` returns one braced list. It holds the Adobe RGB, Display P3, sRGB and CMYK profiles plus variants patched from them, such as a Lab colour space or a device-link class written into the header. Nothing from the test data directory is included. The picture seeds are getting the same treatment for GIF, PNG and TIFF files, and there will be a shared `testDataSeeds` helper that takes name patterns. Here I only need to pass it "*.icc".

The simplest edit is to name the list `seeds` instead of returning it straight away, and then return it with the test-data seeds appended. I keep the synthetic seeds and add the file seeds to them, because the patched variants cover header fields on purpose. If tests/data has no .icc files, the result should be just the synthetic list. The helper's behaviour with no matches still needs a look. A check worth having: the returned list contains the file names of the .icc files from tests/data with their bytes.